Both places that save the user's meeting history write the in-memory list to the settings store exactly as it is. The saved history should always be in a clean, storable form, the same from either save path, so it reads back reliably on the next launch.

Today saveUserInfo and saveMeetingHistory each write baseValues->meetingHistory straight into /USERINFO/HISMEETLST. The in-memory list is what the join-meeting drop-down works from, and it can probably hold things that should not go to disk. That might be runtime-only fields, or a shape the settings backend does not round-trip well. I have not confirmed which, and I will check the history code before relying on either.

Instead of cleaning the list at each call site, I want one function in the meeting-history code, MeetingHistory::storable, that turns the live list into what gets persisted. Both save paths then call it, so they cannot drift apart, and baseValues itself stays untouched for the UI. Clearing the history still has to save cleanly, so an empty list must come out as an empty stored value. A test should write a history through both save functions and load it back. It should check that the two paths store the same value, and that the loaded entries match what was written, including the empty case.